The brand orange (0xEB, 0x62, 0x00) is typed out as a literal QColor in several places across the auth screens and the splash screen. The reset-password button repeats it too. It should come from one shared definition, so the brand colour stays the same everywhere and can be changed in a single place.

The reset-password screen builds its update button with an AuthSubmitButton style whose first member is QColor(0xEB, 0x62, 0x00). The login, forgot-password and register buttons use the same hand-written value, the register checkbox paints with it, and the splash screen keeps its own kOrange constant. With that many copies, they can drift apart, and any tweak to the brand colour means hunting down every literal. I am putting the colour behind a shared AppColors header in core/utils and having this screen use AppColors::brandOrange instead of the literal. The other screens get the same treatment; the splash screen also takes whiteAt and darkGround from that header. A per-file constant like the splash screen's kOrange would keep the duplication, so I am not using that approach.

For this screen the only change is the include and the colour argument. The height, radius, font size, weight and padding values stay as they are. The value must be exactly 0xEB6200 so the rendered colour does not shift. A test could check that the updatePasswordButton keeps that fill colour.